A weakened playing level has to pick its move from several candidate root lines. Today the search keeps only the single best line of the last completed iteration, so a level has nothing to choose from. The search should keep every line of that iteration, best first. It should also keep the user's MultiPV output exactly as it is.

Right now the context stores only completedLine once an iteration finishes. The number of root lines searched comes from limits.multiPv alone, capped by rootMoveCount. The lines sit in multiPvLines, but no count travels with them, and nothing copies them out when an iteration completes. So a level that wants to choose among several lines has nothing reliable to read. I am adding multiPvLineCount next to multiPvLines, plus completedLineCount and a completedLines array sized MAX_MULTI_PV. keepCompletedIteration will copy the sorted lines into them. startSearch clears completedLineCount, and searchRoot and searchRootLines reset multiPvLineCount each iteration. That way a single-line iteration records zero lines rather than stale ones.

searchRoot will search the larger of multiPv and levelLines. The lines a level adds must not leak into the output. So searchRootLines reports only up to multiPv lines, and it shows a rank only when multiPv is above one. That keeps plain output the same when only the level asks for extra lines. Tests should check that completedLines stays sorted with the right count, and that the extra lines never show up in the output.